The entry grid window makes too much of its inner workings public: its stored entries, the row clear/store/show steps, the copy-button handler and the Combo7 change handler can all be called from outside. Anything outside should reach the window only through its buttons and fields. Filling one grid row from its stored values should also work on its own, without going through a full page redraw.

Today `ShowRows` walks every grid row. For each row it sets the visibility of the row's controls and copy buttons, and skips the rest with a `continue` when the row is hidden. For a visible row it then fills the row from `m_entries[speciesOfRow(row)]`. That means the left-out box, the short code (`LatinShortCode` on the species key right-justified to five with '0', wrapped in `succeeds` so a failure leaves the code empty), the count, the comment and the four combo positions. It ends by calling `Recolour(row)`. I move that fill into its own private per-row method, and the loop calls it only when the row is shown. The visibility handling and the values written stay the same. This lets a handler that changes one row probably refresh just that row rather than the whole page. I keep it as a plain method taking the row index, because it reads everything it needs from `m_rows`, `m_entries` and `m_program`.

In the header I move `ClearRows`, `StoreRows`, `ShowRows`, `CopyButton_MouseDown` and `Combo7_Change` into the private section next to the new method. I drop the public `entries()` accessor. Any remaining caller of it still needs a check. The tests then have to drive the grid through clicks and keys, as the existing `Grid` helper already does. The window tests can share one fixture of the three group windows, each with a field to focus. A test should confirm that shown rows still show the same codes, counts and combo positions. It should also confirm that Escape leaves each window open.